Several scan and rebuild tests each set up their own work area by hand: a temporary folder, a work folder inside it, a clip cache, and a check that ffmpeg can encode H.264 clips, skipping if not. This copied setup has to be kept identical in every test class. The card map test also still rebuilds videos through the older per-piece rebuild call, which recovery is moving away from. I want this test to use the shared test setup and to write videos the way recovery now does, plan first and then write, so it keeps testing the real path.

Today the card map test holds a QTemporaryDir and a cache path as members. Its initTestCase checks the folder is valid, calls use_work_folder_in on it, points the cache at a "clips" subfolder, and skips the whole class when ffmpeg_available fails. Every file path the test needs, such as the card image, the by-reading and by-map folders and the recovered output, is built with m_dir.filePath. The scan-groups, exact-rebuild and cut-moov tests have almost the same block, differing in the order of the lines and in whether they check that the folder is valid.

The shared fixture in the test support code takes that job. I replace the two members with one WorkFixture m_work and make initTestCase a single SET_UP_WORK(m_work, WorkFixture::Encoder::H264). I use a macro rather than a plain call because the setup needs QVERIFY2 and QSKIP. Those only work in the test slot's own frame, so a helper function could not fail or skip the test case. After that the cache comes from m_work.cache() and the paths from m_work.path(...), giving the same layout as before with one definition. Passing the encoder says this test needs H.264 clips, so the skip depends on the encoder rather than on ffmpeg being present at all.

The other change is the rebuild itself. The recovery side is replacing recover/video_rebuild.h with plan_writer, where a video is first turned into a plan and then written with write_plan. The scan-groups test can simply loop over video_plans after the scan and call write_plan with ALL_CHUNKS. This test can't do that. It builds two separate output sets, one by reading the stretch and one from the card map. For each group it runs analyse_region with its own length and position arguments, then writes each piece from piece_pos, moov_buf and moov_size. A plain loop over the scan's plans would throw away that per-group control, and it is the thing under test. So I call a plan_and_write helper from the test support code. It takes the same arguments the old rebuild_video call took, builds the plan, and writes it. The loop keeps its shape and the include of recover/video_rebuild.h can go.

The last argument needs care. The old call passed false to rebuild_video, and the helper gets true. The comparison between the two folders only means anything if both sequences write every video in full. I need to check in the helper that true really asks for the full write and not a shortened one. Otherwise the by-reading and by-map outputs could match only because both are cut short.

The other places that use m_dir keep their meaning. In the_card_is_read_once, the image and the "recovered" folder move to m_work.path, and the byte count for the read-once claim is still taken around recover_into. I also need to make sure that cleanup and the work folder setting from use_work_folder_in still happen inside the fixture. The later tests depend on the scan writing its tables to the temporary area and not to a real work folder.

For testing, the existing cases should pin the behaviour down. For every card in the data table, map_gives_what_reading_the_stretch_gives must still produce identical files from the reading path and the map path. the_card_is_read_once must still report the card read only once while scanning and recovering. If ffmpeg cannot encode H.264, the whole class should still skip cleanly at initTestCase and not fail.